With the wall sticker on, the per-frame wall call both follows the wall and draws on it, all inside the stick stage. That work sits in the frame path and competes with it. The wall should be followed on the camera frames off that path, so drawing never waits long. Each stage thread should also carry its name, so profilers and top can tell them apart.

In this file, start_threads launches each stage as a detached std::thread running run_stage. run_stage calls the member function and catches exceptions, writing a line to stderr, so a failing stage ends alone. The threads have no names, so in top or a profiler they all show as the process. The stage code elsewhere now splits the sticker into a follow part and a draw part and adds follow_wall to the Engine. Nothing starts that function yet. So I need one more detached thread, "follow", going through run_stage like the others. That way it gets the same failure handling, not a separate launch path.

For the names, I'll call pthread_setname_np on pthread_self at the top of run_stage. Linux caps thread names at 15 characters plus the terminator and fails on longer ones, so I'll cut the name to 15. The current names all fit, but the cut guards future ones. This needs pthread.h. A test should check that each thread is named and that the follow thread runs when the wall is on.